Today a model with more triangles than the viewer holds is simply refused, even when most of those triangles are duplicates or could be reduced. The converter should simplify such models by default so they still come out viewable, and say in its summary how many triangles it simplified from. Users who want the old strict behaviour need to be able to switch simplification off with --no-simplify. In that case the over-capacity refusal, its counts and its exit status stay as they are, and no output file is written.

The current test feeds one triangle repeated Mesh::capacity + 1 times through errorsOf. It checks only that the message names "262145 triangles" and "at most 262144". Once conversion simplifies by default, that same input no longer fails, so the test has to say which path it means. I'm keeping the refusal under --no-simplify and running the real tool through prep::run with a file written by prep::write and an explicit -o output. That way I can pin the exit status (exitNotViewable), the absence of any "wrote" message, and that the output file doesn't exist. errorsOf can't show any of those, and a refusal that left a partial file behind would be a real regression.

The simplifying path then runs on the same input. Every face repeats a single triangle, so simplification should reduce it to exactly that triangle. That makes the expected summary exact: ": 3 vertices, 1 normal, 1 triangle, simplified from 262145", with exitDone. It also checks that singular nouns are used for counts of one and that the original count is reported. The simplifier itself, the flag parsing and the summary wording still need writing and checking in the converter. The test's name should also change to say the refusal now applies only without simplifying.